Today each screen flips its own frames, and the next screen's set-up (music, a level's entry) runs in the same step, before the frame that ended the screen has been shown. The frame loop should show each frame once, after its step. Only then should a finished screen hand over to the next, before the next input. That keeps the picture and the transitions in a predictable order on both desktop and the browser.

Right now RunProgram seeds flow->screen with kOver. A start-up that works overwrites it through BeginProgramFlow. The single frame lambda stops once the screen is kOver, and it otherwise calls StepProgram, which flips somewhere inside. The web loop has to guess where a game frame ends by watching FlipCount, giving up after kStepsPerFrame steps. I'm changing the contract: a step only draws and reports whether it drew, and RunFrameLoop flips after the step. A separate finish callback, EndProgramFrame, then does the hand-over and tells the loop whether to keep going. Which screen is showing now lives in program.showing rather than in flow->screen, so the kOver seed goes.

If start-up fails, step must draw nothing and read no input. So I gate it on started rather than on a screen value. finish should probably still return false on the first turn so ended returns 1, and EndProgramFrame needs a look to confirm it does. The steps are moved into RunFrameLoop, and flow stays shared because the browser runs frames after RunProgram returns. Tests should pin down three things: a failed start returns 1 without consuming input, each drawn frame is flipped once before the next screen's set-up, and a quit ends with status 0.